Search keywords with characters beyond Latin-1, such as the oe ligature, are kept as raw bytes. Keywords sent in Windows-1252, as browsers do for a Latin-1 form, are misread the same way. The search should read either encoding as the intended characters and hand them on in one consistent form. It should also echo them back correctly in its JSON.

Today decodeKeyword percent-decodes a keyword and converts it to Latin-1 only when it is valid UTF-8, has at least one multi-byte sequence, and every character fits in Latin-1. Otherwise the raw bytes are kept. So a keyword may come out as Latin-1 or as UTF-8, and a byte in 0x80-0x9F sent by a Latin-1 form is never read as the Windows-1252 character it stands for. Callers cannot tell which encoding they hold. In the JSON code, appendJsonString assumes Latin-1, so UTF-8 keywords would be double-encoded in its output.

I want one decoder in the text-folding header that takes bytes to characters. It reads them as UTF-8 when the whole is valid, using the same decodeUtf8 that foldUtf8Text relies on. Otherwise it reads one character a byte as Latin-1, with 0x80-0x9F mapped through windows1252Character. A byte that table leaves undefined stays U+0080-U+009F. Next to it goes an appendUtf8 for any character up to U+10FFFF. The JSON code then drops its private Latin-1-only appendUtf8 and uses the shared one. Keywords become UTF-8 throughout, so the JSON side needs a UTF-8 string writer that still escapes controls.

Once the encodings converge, two spellings can fold to one term. splitKeywords therefore needs to skip a term the index would already treat as the same word. Tests should pin down:
- an oe-ligature keyword;
- a Latin-1 é byte becoming UTF-8;
- a 0x80 byte read as the euro sign;
- an undefined byte such as 0x81 staying U+0081;
- mixed invalid input falling back to one character a byte;
- four-byte encoding.